When a program draws on the graphics screen, the display cannot tell which pixels changed. It only learns that something changed, so every frame it presumably redraws the whole picture. That costs time on slower presenters, such as a processor-drawn window, even for a single line. The display should be told exactly which areas changed, so it can redraw only those.

Today the console has a single signal, touch(), which bumps screen_.generation and nothing else. The text service calls it after drawing cells, and mode changes, clears and palette updates call it too. There is also a graphicsShown_ flag that only records that graphics mode was entered once. I'll drop it along with its accessor, since its callers probably want to learn about changes another way now; I still need to check who reads it. I want two entry points. markChanged(rect) is for a known rectangle on the screen. markAllChanged() covers register, mode, palette and clear changes, since those alter every pixel the display shows.

Both keep bumping the generation, so anything that polls it still works. Both also forward to a Damage record that the display hands over at construction. That pointer can be null when a display doesn't track damage, so each call has to check for null. Every drawing path then needs an exact rectangle. Horizontal and vertical lines use their clipped span, and drawLine uses its clipped bounding box. An empty clipped span must record nothing, which means verticalLine needs an early return like horizontalLine already has. Tests should check that a clipped line records only its on-screen box, and that palette changes and clears mark the whole screen.